The check that decides which calls a web page may make is tied to the bridge object and its own table of reach. Other page-facing objects, such as the quick dialog's, need the same check against their own table. Pages should also be unable to write properties.

Today `PageDoor::admits` looks each invoked method up through the free function `pageReachOf`, which is the bridge's table. The door also sits under the bridge's directory. That hard wiring is why it cannot guard anything but `JsObject`. I want the door to live in a common place and to ask a virtual `reachOf(method)` for the row. `JsObject` overrides it and returns `ConnectGlobals::pageReachOf(method)`, so the bridge keeps exactly the reach it has now. A viewer-side door can answer from its own table. I prefer the override to handing a table pointer to the door's constructor. It keeps each owner's choice of table beside its own methods, next to `pageOnItsWayOut`, which the door already asks the same way.

The header now needs the `PageReachRow` type, so it includes `page_reach.h`. I still need to check whether that header brings in the moved door header. While here, the door refuses property writes and resets and logs them. The bridge tests should still find every invocable method either answered or refused with the same refusal lines. Those lines are now collected by a shared helper.